Private data members across the app layer use a trailing underscore: `store_`, `config_`, `network_`, `sessionToken_`, `user_`, `status_` in AuthService, and the same in AuthState, UpdateService and PaletteStorage. The project convention is now a leading underscore. The mixed style makes code harder to read and review, and it makes new code inconsistent.

Rename the member fields of these classes to the leading-underscore form. Behaviour, signals, stored preference keys and public accessors such as `sessionToken()`, `status()` and `user()` must stay exactly as they are. This is a pure naming cleanup with no functional effect.

AuthService keeps references to a PreferencesStore and a QNetworkAccessManager, a copy of its WebServiceConfig, an optional session token, an optional AuthUser and an AuthStatus. All of these are named with a trailing underscore. `init` reads the stored token, email and provider. `establishSession` writes four preference keys and emits a signed-in state. `signOut` removes those keys one by one, logs any PreferenceWriteError and keeps going. `deleteAccount` builds a bearer-token DELETE request with no transfer time-out. `emitState` sets the status at once and queues the signal. None of that logic needs to change. The task is only to bring the member names in line with the leading-underscore convention.

The rename is mechanical, but it crosses file boundaries. The header declares the fields, and the inline `sessionToken()` getter returns the field directly, so the header and the source have to change together or the build breaks. AuthState has the same pattern: its private constructor's initializer list, its inline accessors (`status()`, `user()`, `email()`, `provider()`, `errorMessage()`, `errorMessageIfAny()`, `hasUser()`) and its defaulted `operator==` all sit on these fields. Renaming them keeps the comparison meaning the same, because defaulted equality compares members in declaration order whatever they are called. UpdateService has `config_`, `network_`, `updateAvailable_`, `latestVersion_`, `downloadUrl_` and `currentVersion_` to rename. PaletteStorage uses `store_` throughout. Its header probably declares the member and needs the matching change, which I still need to check.

I considered renaming only AuthService to keep the change small, but that would leave the convention split across sibling classes, which is the very complaint. Doing every class that touches these fields in one pass avoids the mixed state. I am deliberately not renaming public accessors. Callers in the UI or tests probably use `sessionToken()` and `currentState()`, and those names are part of the interface, not member style.

There are a few edge cases to watch. Constructor initializer lists should follow declaration order. I will keep the declaration order unchanged so that `-Wreorder` stays quiet and initialization order does not change. The lambdas in `deleteAccount` and `emitState` capture `this`, `reply` and `state`, not members by name, so they are unaffected. Some names could collide with the new form. A leading underscore followed by a lowercase letter is fine for class members. I must not introduce any `_Uppercase` name, since those are reserved, and none of the planned names are. The string literals for preference keys live in `prefs::` constants and are untouched, so persisted data stays readable.

Beyond these classes, I should search the project for any remaining trailing-underscore members. Other classes likely share the style and should be converted too. I also need to look for friend classes or tests that reach into private fields by name, since they would fail to compile after the rename.

No new behaviour needs tests, but the existing suite should pin the invariants down. After `establishSession`, the stored keys and the emitted signed-in state must match the session. `signOut` must clear the token and user and emit signed-out even when a removal throws. `deleteAccount` without a token must emit the not-signed-in error. AuthState equality must still distinguish status, user and message. UpdateService's `isNewer` and `changed` emission must be unchanged. A clean build with warnings enabled also confirms that nothing was missed.